The command-line updater always calls itself vornbsl-cli, even in the digital-sensor build, which ships as vornbsl-sensor-cli. That program name appears in --version, in error messages, in usage lines and in --help. The sensor build's update command also takes different options, but help still lists the instrument build's update options. Scripts and factory operators read this output to tell which tool they are running and how to call it. So the output should match the build: the right program name everywhere, and the right update options in help.

Today the main file hard-codes "vornbsl-cli" in three places: the --version line, the failure message when the data folder cannot be created, and the usage line that PrintHelp prints. ReportUsage in the shared CLI helpers prefixes its message the same way. All usage strings (kGeneralUsage, kUpdateUsage and the rest) begin with "vornbsl-cli". PrintHelp prints each command's static usage as it is, so the update entry always shows --new-sn and --no-erase. The sensor build takes --type CODE instead, and kSensorUpdateUsage has no --new-sn or --no-erase.

I do not want to duplicate every usage constant per build. Instead I'll add ProgramName, which picks the name from DigitalSensorBuild(BuiltInFirmware()). I'll also add UsageText, which replaces the leading "vornbsl-cli" with that name only when a usage string starts with it. The existing constants stay as they are. A string that doesn't start with the instrument name passes through unchanged. For the update command, PrintHelp needs the build's variant. I'll find that entry by comparing command.run with RunUpdateCommand and call UpdateUsage(), which returns the sensor or instrument usage. It is declared next to the usage constants, and its definition still needs writing. While I'm there, BuildCaption moves onto TargetBuild so the caption logic lives in one place.

ReportUsage already calls UsageText, so passing kGeneralUsage to it works. The update command's own usage errors should probably also call UpdateUsage; that needs a look. Tests should check that --version, usage errors and the data-folder failure name vornbsl-sensor-cli in a sensor build and vornbsl-cli otherwise. They should also check that the sensor build's help shows --type and leaves out --new-sn.